Several simulated-device tests pump the message loop for a fixed time (100–500 ms) and then check that a report changed nothing. This is slow, and it is flaky on a busy machine. The tests should instead wait until every report the simulated devices have put out has been read and decoded, and only then check.

The simulated device keeps its outgoing reports in a deque. The read path pops one report and copies up to `length` bytes into the host's buffer. Nothing records how many reports the host has taken, so a test cannot tell when the device side has been drained. It falls back to sleeping. I want two counts on the device. The first is reports the host has read. The second is reports read plus reports still queued, which is a snapshot of everything put out so far. Once the decoded count on the rig reaches that snapshot, every report is handled. I count only reports of at least one byte, because an empty outgoing entry is not a report the decoder will see, and counting it would make the wait never finish.

A single `reportsRead` counter, bumped under the same lock in the read path when count is above zero, is enough. Both accessors take the lock. The rig sums the snapshot over its plugged devices and compares it with a decoder wrapper that counts after decoding. An unplug drops queued reports, so the wait is not valid across one. Tests should pin down that checks come after all reports are decoded, with no fixed sleeps.